The dialogs interface has moved from the ui namespace and header into gui. Code and tests that still refer to ui::Dialogs, to an unqualified Dialogs, or to the old "ui/dialogs.h" header no longer build. Every use needs to point at gui::Dialogs so the project compiles again.

The dialogs interface now lives in the gui namespace and its header is "gui/dialogs.h". Users still name it several ways. The hotkeys code, the performance fake and the testing fake use ui::Dialogs. ListOperations, the controller's ListOperationsParts and this test file use a bare Dialogs, which probably resolves only because they sit inside the ui namespace. Once the type leaves ui, neither form resolves.

In this test file, TickingDialogs and the local ClosingOnInform struct derive from the bare Dialogs. I qualify both as gui::Dialogs. I could add a using-declaration in the ui namespace instead, but that would hide where the type lives and keep the old spelling alive. Headers also need to include "gui/dialogs.h" in place of the old path. The existing tests already cover the behaviour. What they need to show is that the overrides of Confirm and Inform still bind, and the override keyword will catch any mismatch at compile time.